The recording and playback devices are remembered only by the name the sound server shows for them, and that description changes with the locale and the hardware (a monitor source, for example, is named differently on PipeWire). When it changes, the volume mixer no longer finds the chosen device and falls back to the standard one. The mixer should keep showing the rows of the device the user picked, the same device that recording and playback open.

Today openDevice in the volume mixer calls mixerOpenDevice with the remembered display name only. If the server answers PA_ERR_NOENTITY and the name isn't empty, it retries with "" and gets the standard device. So a description that changed after the user chose a device silently switches the mixer to the default. Meanwhile the settings now carry recDeviceServerName and playDeviceServerName beside the display names, and WaveIo::openName opens by that stable name. The mixer has to follow the same choice or its rows won't match the device being recorded.

I'll give openDevice the server name as an extra parameter. It tries that name first when it isn't empty, then the display name, and only after both fail the standard device. openMixer picks the rec or play server name from settings_ to match the direction. An empty server name, which is what older settings files give, skips straight to the old path, so those files keep working by description. A test should pin both cases: a stale description paired with a valid server name, and a correct old description with no server name. Each must open the settings' device rather than the fallback.